When the note cannot be saved at exit, the program only shows an error and refuses to close, so the user gets stuck. The user should instead be warned and asked to either discard the unsaved note and close, or cancel and keep the window open. Cancel should be the default, so a stray Enter keeps the note.

WidgetDesktop::ask builds a QMessageBox from the Desktop::Buttons value. Today it knows only Ok, OkCancel, YesNo and YesNoCancel. It maps the clicked button back to an Answer, and anything it does not recognise falls to No for YesNo and to Cancel otherwise. SaveOnExit is going to ask a Discard-or-Cancel question, so the desktop abstraction first needs that button set. I am adding DiscardCancel to Buttons and Discard to Answer in the interface.

In the widget implementation, the new case sets Discard and Cancel as the standard buttons and makes Cancel the default. Losing the note should take a deliberate click, not Enter. The result switch also needs a Discard branch; without it, Discard would fall to the default and come back as Cancel. Closing the box by Escape or the title bar still returns Cancel, which is the safe outcome. The scripted desktop used in tests probably needs a look so it can answer Discard. A test should confirm that Discard closes the window and that Cancel keeps the note open.